The mosaic effect's average mode works out each block's mean colour one block at a time with scalar divisions, which is slow on large images. Blocks that lie wholly inside the summed columns should be averaged in bulk, ideally with vector instructions, and the output must stay exactly the same.

Today MosaicAverage fills per-column sums of red, green, blue and pixel count for each band with SumRows. AverageValue then divides every block, using a Divisors object that is always built. Most blocks in a band lie fully between the edges, so I want a header entry point, AverageBlocks. It takes a run of whole blocks and writes each one's quotients packed as r<<16|g<<8|b. It writes kNoAverage where the count is zero, since the caller has to skip those blocks. Blocks cut by the edges keep the old path, so Divisors becomes optional and is made only on first use.

The AVX2 version folds eight blocks with horizontal adds and divides in single precision. That is exact while sums stay below 2^24, so bands are limited to at most size rows and size to at most 4096. For size up to 16, two channels share one lane. Tail loads read up to 7 columns past the last block, so the sums store needs that slack. Tests should cover sizes 16 and 17, where the shared-lane path starts and stops, and blocks wider than the rectangle.